The case-file test runner can only describe plain input files, WAV inputs, arguments and an exit code. That leaves no way to test how qs71gen handles outputs that are symbolic links, FIFOs, files with particular permission bits, or folders on a small tmpfs or a read-only mount. The output handling for pipes and devices is changing and needs cases that cover these situations.

Right now CaseFile holds the args (by default the script followed by the image), the WAV inputs, the hex-byte files and the expected exit code. The header comment documents only those keys and failed-image. The generator is about to treat a non-seekable in-place output, such as a pipe or terminal, differently: it will build the image in a temporary file and copy it in only after a successful compile. To test that, I need a FIFO the runner drains while qs71gen runs, with the drained bytes checked as the output. I also want to check that a symlinked output is still a link afterwards, that permission bits set before the run are still the same after it, and that full or read-only folders behave correctly.

So I am adding links as name/target pairs, fifos, modes as name/bits pairs, and a single mount made of folder, kind (tmpfs or readonly) and size, where an empty folder means there is no mount. The mount runs in a private namespace and the case is skipped where mounting is not allowed, so it does not fail on unprivileged machines. The parser, the runner setup and the output comparison all still need to handle these new keys. Tests should check that a failed compile sends nothing down a FIFO, and that a 16k tmpfs reports a write failure.